Built with GCC 12, connecting to a room goes wrong. The coroutine path that fetches the room configuration, reaches signaling and joins the room returns its result as a temporary converted inside co_return. GCC 12 mishandles such temporaries, so a failure or a success can come out wrong and tests can hang waiting for the result. Connecting should yield the correct success or error on every path with GCC 12 as well. Separately, the chat payload handed to the message handler should be moved, not copied, and read only once a handler exists.

In connectToRoom every early exit does co_return failed(x.error()), and the final exit does co_return Done{}. Each of these builds a temporary and converts it to Result<Done> inside the co_return expression, which is the pattern GCC 12 gets wrong. The room fetch coroutine has the same shape, so I am reworking it too. Its status, UTF-8 and JSON checks move into a plain helper, and the coroutine returns one named value.

The fix that changes least is to build a named Result<Done> local first and then co_return it. I do that on every path: the failed room configuration, the missing signaling location, the failed connect, the invalid join request, the failed join, and the final Done. I leave a short comment at the success path so nobody later folds them back into one-line returns. I considered a helper macro or a shared failure lambda. But the pattern is simple, and the rule is easier to see when it is written out at each site. Each early return now needs braces, because it becomes two statements. Behaviour on non-buggy compilers does not change.

In handleChatMessage the payload is built before the m_messages check, then passed to the handler by copy. I move its construction after the early return so nothing is built when there is no handler, drop its const, and std::move it into onP2PMessageReceived or onServerMessageReceived. Those handlers probably take the Json by value or by rvalue, and I still need to check that. If they take it by const reference, the move does nothing but does no harm. The sender and addressed values are still read before the check.

Tests should cover each failure branch of connectToRoom and the success path, checking that the right error or Done comes out. The test helper's run should not hang forever on a broken coroutine. It should wait a bounded time and report "task did not finish".